The free startup-step helper and the member step each format their own message. They also each check whether timing is running. The free helper formats into a buffer before the step's clock is read, so its steps include that formatting time. Both entry points should share one formatting and timing path, so they behave identically and are maintained in one place.

Right now `StartupTimings::step` checks `running`, reads the clock, and then runs `vsnprintf` into a `stepTextSize` buffer. `startupStep` does things differently. It checks `isTiming()` itself and formats into its own buffer before the clock is read. Then it calls `step("%s", what)`, which formats the text a second time. Because of that ordering, the free path's step length includes its own formatting, unlike a direct call to `step`. The duplicated running check and formatting code can also drift apart.

I'll add a `va_list` variant, `stepWith`, that does the work once. It needs `#include <cstdarg>` in the header and `[[gnu::format(printf, 2, 0)]]` so callers still get format checking. `step` and `startupStep` each open their own `va_list` with `va_start`, pass it on, and close it with `va_end`. `stepWith` consumes the list only once, so no `va_copy` is needed. `startupStep` then only has to check for a null attached instance, because `stepWith` returns early when timing isn't running. A test should check that formatted arguments print the same way through both entry points. It should also check that nothing prints when timing is stopped or when no timings object is attached.